TIFF files cannot be opened today: the format registry knows only BMP and DIB readers and only BMP RLE and PackBits decoders. Scanned fax-style TIFFs with CCITT Group 3, 2D, Group 4 or Modified Huffman compression should produce thumbnails like other supported images.

The registry is a pair of static tables. kReaders maps a format code to a reader function, with entries only for ipiFormatBmp and ipiFormatDib. kDecoders maps a compression code to a decoder, with entries only for ipiCompressionBmpRle and ipiCompressionPackBits. Any format or compression missing from these tables is never dispatched. The TIFF structure code, which reads the header and walks the directory chain, and the CCITT decoder both live in their own units. All the registry needs is to include tiff_reader.h and ccitt_decoder.h and add the entries.

All four CCITT compression codes go to the single CcittDecode. Duplicating decode logic per variant is unnecessary, since the decoder can probably branch on the code it is given. That still needs checking. I also need to confirm that the compression constants and ipiFormatTiff already exist in the shared headers. The multi-image page-counter table should probably gain a TIFF entry too, because directory walking already supports multiple pages.

Tests should check that lookup returns TiffReadFile for TIFF and CcittDecode for each of the four codes, and that the BMP and PackBits entries still resolve as before.